When two drum hits land in the same audio block, the growl hold on a body lane misbehaves. It restarts only once, at the earlier hit, and then decays with the later hit's length. Two hits split across two blocks behave differently: the hold restarts at each hit with that hit's own length. The output therefore depends on how the host cuts its blocks. Every hit should restart the hold on its own sample with its own length. Rendering the same hits with any block size should give identical samples.

At present `Lane` keeps one pending restart, `gateOffset`, and one `gateLength`. `armGate` keeps the smaller of the old and new offsets, and `trigger` and `gate` both overwrite `gateLength` before arming. With a long hit at 100 and a short hit at 300 in one block, the hold restarts at 100 and decays from there with the short hit's coefficient. The second restart never happens, and the first hit's length is never used. The existing test even encodes this. Split the same hits across two blocks and each one restarts on its own. That is the block-size dependence I need to remove.

A second source of dependence is the clock. `clock` grows by `len / sampleRate` per chunk, and `trigger` stamps the event at `clock + offset / sampleRate`. Summing fractions chunk by chunk drifts differently for different block cuts, so a hit can land one sample apart depending on block size. I'll keep an integer count of samples rendered since `prepare`. The engine's time base and the event time then come from that count divided by the sample rate. `clock` stays, but it is derived from the count rather than accumulated. `prepare` has to reset the counter and the pending arms.

For the gate, I'll replace the single offset with a small fixed array of pending arms. Each arm holds an offset and a length and is kept in offset order, and the array is fixed, so the audio thread never allocates. Hits normally arrive in order, but an insertion step costs little and protects a caller that sends them out of order. When the array is full, I won't drop the hit. The last slot keeps its earlier start and takes the newest length, which degrades gracefully. A negative offset is still clamped to zero.

In the per-sample growl loop, every arm due at or before the current sample is taken. The last one taken sets `gateLength`, `holdEnv` goes back to 1, and `holdCoef` is recomputed right away. Until now the coefficient was only worked out once per chunk, which would apply a new length late. I'll pull the coefficient formula into one helper so the chunk start and the restart agree exactly. In the branch where growl and mix are both zero, the arms up to the chunk's last sample are consumed without restarting anything. Their length is still recorded so the running length stays current. At the end of `render`, any arms left over, such as a hit at offset n, shift back by n and clamp to zero. They then fire at the start of the next block, as the single offset did before.

One point needs care. Taking arms per sample only when any are pending keeps the common path cheap. The check `offset <= position` means an arm at the current sample fires before that sample is processed, which matches the old `c + i >= gateOffset` behaviour.

The tests change to match. The two-hits test should expect two pending arms before rendering, with the first at offset 100 and the second carrying length 0.05. After rendering it should expect `holdEnv` equal to the short coefficient raised to 512 − 300, the final `gateLength` of 0.05, and no arms left. A new test should render two hits 200 samples apart in one 4096-sample block and again with block sizes of 1, 7, 64, 128 and 250, and require bit-identical output. That pins down both the clock and the gate. The last-position test should see one arm carried over at offset 0, and none after the next block. The full-queue test also needs to stop poking the old field.